In click-to-read mode, the hand cursor should show only while the mouse is over the sentence a click would play. Once the mouse leaves that sentence, the pointer should return to the text's usual I-beam. Otherwise users think a click anywhere will read.

Today the view's PreTranslateMessage forwards each WM_MOUSEMOVE to HoverSentenceAt when playback has started and click mode is on. When a sentence is under the mouse, HoverSentenceAt selects it and calls SetCursor with IDC_HAND. Nothing ever restores the I-beam. The window's cursor handling also runs on mouse messages and keeps no record of whether the last move was over a sentence. So the cursor is only ever set on the fly, and once the hand appears nothing switches it back.

I'll keep a flag, m_bOverSentence, cleared at the start of every mouse move and set by HoverSentenceAt where it shows the hand. An OnSetCursor handler then picks the hand or the I-beam from that flag and returns TRUE, so the default doesn't override it. This is better than adding a separate SetCursor(IDC_IBEAM) on every path that leaves HoverSentenceAt early. Those paths are easy to miss, and WM_SETCURSOR would still need handling. The handler still has to be wired into the message map, which I need to check. The hover test should assert that after a move the cursor reads back as IDC_IBEAM.